When the price and availability service returns a different number of lines than were asked, the answers slide onto the wrong bill lines. A short batch shifts every later batch, and surplus lines are stored past the bill. Each batch's answers should stay with that batch's own lines, with no extras stored. The user should be told which part numbers got no answer and how many extra lines were dropped. The fuzz test should check this.

Right now the fuzzer expects Response_Count to equal the number of Model elements in the answer, and it compares every Model, PromiseDate and Unit text by position. That matches the old reader, which appended everything from Response_Count + 1. The reader now places a batch's answers only at entries first to first + count - 1 and returns how many answer lines it saw. So an answer holding more Model elements than the BOM_Count lines asked stores only BOM_Count of them. The harness has to expect min(models.size(), BOM_Count) placed lines, which needs std::min and the algorithm header, and it should compare only those lines.

I also want the fuzzer to pin down that the user is told about a mismatch. When the run did not fail, Price_Shortfall() should be empty exactly when the Model count equals BOM_Count. It should not be empty when the count is short (unanswered part numbers) or long (surplus lines). On a failed run nothing is promised about that text, so the check is skipped there.